When saving the icon with -SI fails, vexlor's error message reads "cannot save the processed icon as '<path>'". The wording should be "cannot save the icon as '<path>': <reason>", with the same path and reason. This keeps the fault tests in line with what users actually see.

The faults test runs vexlor under a file size limit with -I, -R and -SI. It expects exit status 2, an empty saved.bmp, and a results file that holds only the whole record. It also pins the exact stderr text, which today includes the phrase "the processed icon". Other parts of the project are moving descriptors and record formatting into a vexlor namespace, and the records test now uses accessor calls and RecordLine. The save-failure message is probably being reworded as part of that cleanup, so the test's expected string has to follow.

I'm only changing the expected message. Exit status 2, the empty saved.bmp and the record written before the failure stay asserted exactly as before. The whole-string comparison is kept rather than a substring match, because the point is to pin the user-visible text: the prefix, the quoted path, and the ": File too large" suffix. I still need to check that the code that emits this message uses the same new wording.